The test helper that kills the sshfs process behind a mount and waits for the mount to break is harder to follow than it should be. Its comment does not say what a true result means, and its wait is capped by elapsed wall-clock time. I want the comment to state that true means the mount now answers ENOTCONN, the wait capped by a fixed number of polls, and one failure message for the kill step.

Today killMount finds the sshfs pid with processWith, fails with one message if there is none and another if SIGKILL fails. It then starts a QElapsedTimer and loops on stat of the mount point, sleeping 10 ms each time, until stat fails with ENOTCONN, giving up after 20000 ms. The comment says what the kill simulates but not what true means. With a wall-clock cap, a stalled or heavily loaded test machine can use up the budget while the loop gets to poll only a few times. I would rather count polls: at most 2001 of them, 10 ms apart, so the mount is checked that many times however slowly the host runs, and the wait lasts at least about the same 20 seconds.

Callers only need to know that the kill failed, so I fold "no pid" and "kill failed" into one message, "no sshfs to kill serves" plus the point. I keep the "still answers" message, and the helper still returns true only once ENOTCONN shows up. If nothing else uses QElapsedTimer, its include can probably go, which needs a look. A test should show that a killed sshfs leaves the mount answering ENOTCONN and that killMount then returns true.